Image views and buttons redraw their pictures with smooth scaling on every paint. The same picture shown at a different size than its own, often in many views at once such as list thumbnails or icons, gets resampled again each time any of those views repaints. This is wasted work during scrolling and animation. Each picture should be smoothly scaled only once for each size and screen pixel ratio it is shown at, and that result should be shared by every view and button that shows it. The pictures must look the same as they do now.

Right now ImageView::paintEvent turns on SmoothPixmapTransform and calls drawPixmap(target, m_image, m_image.rect()), so the painter resamples the full source on every paint. Button does the same with its image and background image. To fix this I want one shared, main-thread cache of scaled pixmaps. The key is the source's cacheKey() plus the target size in device pixels, which is the point size times devicePixelRatio, rounded. The cache is a QCache whose cost is the bytes of the scaled pixmap, width times height times 4, at least 1, and the total is capped at 24 MB so large pictures push out old entries. The scaled copy gets the device pixel ratio, so drawPixmap with an empty source rect draws it at the target without any more resampling. If the image is null or the pixel size is empty, the function returns a null pixmap. If the image already has that pixel size, the function returns the image itself and caches nothing.

A button darkens its picture while it is highlighted. That image only exists while a finger is down, so caching it is not worth it. That path keeps the smooth render hint and draws directly. While I'm in the paint code I also skip creating a QPainter when nothing would be drawn. For this, View gets paintsBackground(). ImageView returns early if its rect is empty and there is no background, and a plain View or a bare button returns before painting. paintBackground uses fillRect when there are no corners and no border.

The test should check these things. Scaling to the same size twice gives the same cacheKey. A different size gives a different key. The source's own size gives back the source's key. The colors of a half-red, half-blue picture survive scaling. An ImageView grabbed at that size shows those colors and reuses the cached entry.